Several renderer test files each define their own local helper that parses a JSON string into a document and throws if it fails. The copies have drifted apart in exception type and message. Test setup should use one shared helper so the copies stop diverging.

Each of these test files carries a private `json(const std::string&)` that calls `parse_json`, throws when the optional is empty, and moves the document out. The bodies differ. The text-font-size test throws `std::invalid_argument` with "bad test JSON: ", while the others throw `std::runtime_error` with "test JSON does not parse: ". That is plain duplication, and the inconsistency shows it is already drifting. I'll move the helper into a shared test-support header under a `testing_support` namespace and have each file include it and pull the name in with `using testing_support::json;`. That keeps every existing call site unchanged. I chose this over a macro or a gtest fixture base class because that would force edits throughout every test.

The shared version has to settle on one exception type and message. Since the helper only fires on malformed test input, that choice shouldn't affect any assertion, though I should still check that no test expects a particular exception. The support header has to be reachable from the test build's include path. I also need to check whether the now-unused `<stdexcept>`/`<optional>` includes can go.